The entry point currently passes the process arguments to WinMain as a command line. The program takes no arguments, so that line should always be empty. Whatever arguments the process is given, WinMain should see an empty command line and nothing should depend on them.

Today the entry point builds WinMain's command line from the process arguments. The probe test shows this. Run with "a" and "b c", the probe reports the command as the UTF-16 units 0061.0020.0062.0020.0063, which spell "a b c" joined by spaces. Run with no arguments, it reports an empty command. The program accepts no arguments, so carrying them through does nothing useful. It also keeps argument joining and conversion around that nothing needs. The instance string "Probe", previous=0, show=5 and the exit code 7 are all unrelated to this and should stay as they are.

Making the command line empty unconditionally seems cleaner than parsing the arguments and then throwing them away. Other parts of the project are being trimmed to what is actually used in the same way. The test should keep passing "a" and "b c" and expect "command=" followed by nothing, with everything else unchanged. That proves the arguments are ignored. The separate no-argument case no longer tests anything distinct, so I will drop it. I will rename the test so it says the command line is empty, and add a comment that the program takes no arguments.